The startup test that presses a kerfmill window's close button the way a window manager would keeps all its X11 code private: it loads libX11 at run time, walks the root window's children, matches one by its process id and sends it a close request. Other tests, such as the new message-box checks, probably need the same thing, perhaps on a different display or for a different process. Copying this block would leave two copies to keep in step. The close-a-window step should be shared and reusable, and this test should behave exactly as it does today.

Today this test file holds its own `x11_api` struct. It opens libX11.so.6 with dlopen at run time and fetches nine functions: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XInternAtom, XQueryTree, XGetWindowProperty, XFree, XSendEvent and XFlush. `frame_closechildwindow` then opens the default display and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It lists the root's children and reads each one's _NET_WM_PID as a CARDINAL. For the first window whose process has this test as its parent, per `frame_parentof`, it sends a WM_DELETE_WINDOW client message. It frees what it was given, flushes, closes the display, and reports whether a message went out.

Only two things in that routine are specific to this test: which display it opens, here always the default through nullptr, and which process counts as the target. Everything else is generic "find a top-level window by pid and ask it to close". So I am moving the loader struct and the walk into a shared helper, `xdisplay_closewindow`. It takes the `x11_api`, a display name, and a predicate on the window's pid. `frame_closechildwindow` shrinks to one call: nullptr for the display and a lambda that checks `frame_parentof(pid) == getpid()`. A callback is better than a fixed "child of me" rule because another caller will probably want to match a pid directly or a grandchild. A display argument is better than reading DISPLAY inside the helper because a test may need to point at a display it set for the child only.

After the move, this file no longer needs the X11 headers or dlfcn.h; they go with the code. It still names `x11_api` in the signature of `frame_closechildwindow`, so the shared header must be reachable from this file's includes. I still need to check that it is, and that it is the only place the struct is defined, so nothing is defined twice. `frame_parentof` stays here because it reads /proc and is the caller's own policy.

The behaviour has to carry over exactly. If the library or any symbol is missing, `ready()` is false and the caller skips as before. If the display cannot be opened, the result is false. A window without the pid property, or with zero items, is skipped, and its data is freed when present. The pid must be positive before the predicate is even asked. Only the first match gets the event, and the children list is freed and the display flushed and closed on every path where it was opened. The test's use of the boolean, where true means a window was found and asked, must keep the same meaning.

The existing startup test that closes its child through this path is the main check. It must still see the child exit on the close request rather than on the frame limit. Any new caller, such as a message-box test, should also show that a predicate which matches nothing returns false without touching any window, so a test never closes something outside its own processes.